When the tray component is set up, the main window draws every picture of its icon list right away. That is around fifty pixmaps, made from the tray drawings or from the link-state icon when there is no drawing, and a run only ever shows a few of them. This slows start-up for no benefit. Each picture should be drawn only when the notification area first shows it, and only once. After that it must look and behave exactly like an icon built from the finished pixmap, at every size, mode and state.

Right now TMainForm::SetTrayIcon loops from 0 to kIconAlways. For each number it calls TrayPicture(i), falls back to LinkStateIconPixmap when the result is null, wraps the pixmap in a QIcon and appends it to the list passed to SetIconList. Every picture gets painted up front, yet only the ones the tray actually shows are ever used. The list stays QList<QIcon> and the tray keeps whatever QIcon it is handed, so the cleanest place to defer the work is inside the icon. A custom QIcon's engine is created once and not rebuilt by copying the QIcon.

I'll add DrawnWhenShown(std::function<QPixmap()>) next to TrayPicture. It returns a QIcon backed by a QIconEngine that holds the draw function and an optional QIcon. The first question the icon gets calls draw once and builds a plain QIcon from the result. Every question after that is forwarded to that QIcon: actualSize, pixmap, scaledPixmap, availableSizes, isNull, and the add calls. paint draws the engine's own pixmap at the device pixel ratio. clone copies the cached icon as well, so a detached copy doesn't draw a second time.

The main risk is the deferred icon answering differently from QIcon(pixmap). That would show up as mismatched sizes, disabled or selected rendering, the On state, or sizes larger than 24 px. The test compares a deferred icon and its copy against a plain icon, with the same drawing, at several sizes and in all four modes. It checks that nothing is drawn at creation, that the icon is not null, and that after all those queries the draw function has run exactly once.